Two brtconfig runs that change the same settings file at once can overwrite each other's saves, and nothing stops one from reading a file that the other is halfway through replacing. The wanted behaviour: a run that changes settings takes an exclusive hold on the file and waits a bounded time for any other holder. If the wait runs out, the run fails clearly as busy and does not silently clobber the other run's save.

Today the platform layer can read a file and replace it atomically by writing a temporary file and renaming it into place, but it offers nothing to serialise writers. The settings code reads, changes and saves with no coordination, so two concurrent runs race. I am adding a lockFile call to the Platform interface. It returns a status that tells a held lock apart from a timeout and from the case where no lock can be had at all. It takes a wait in milliseconds and hands back an owning FileLock that releases when it is destroyed.

The awkward part comes from the save mechanism. Because a save renames a new inode over the path, a lock on the old inode no longer guards the path. A waiter that finally wins the old inode's lock would hold a lock nobody else contends for. So lockFile has to notice that the file was replaced and lock the new one. A missing file, a folder, or a file system that refuses locks gives kNone, and the caller carries on without a lock rather than failing.

The test in this file pins these behaviours down. Locks from two opens within one process still conflict, so a single process can play both runs. A second lock with a 30 ms wait times out and leaves the pointer null. After the holder saves, the next lock succeeds at once on the new file and then excludes a third until released. A missing path and a directory both give kNone. The test needs <memory> for unique_ptr.